The engine's renderer is an empty placeholder, so nothing turns the song into sound. Playback, the live meters and offline mixdown all need something that renders a stretch of frames into a stereo master block. It has to start notes, play audio clips, follow automation and apply each track's effects, and it has to carry voices, meter levels and effect tails from one block to the next.

Right now Renderer is an empty struct. The seek path calls release_sequenced_voices on it, and that function only holds a comment because there are no voices to release. I'm giving the struct its lasting state. That is the sounding voices in start order, a decaying meter level per track, the last block's unclipped stereo master, per-track peaks, per-track signals before volume and pan, per-track effect state, and the rate those effect states were built at, so a rate change can be noticed. Per-track lists are indexed by track position. The live renderer sits in EngineShared, and each mixdown builds its own, so nothing mixes live state into an offline render. With voices in place, release_sequenced_voices can release every voice that isn't live and leave a release already under way alone.

render_block renders frames start through start+frames-1. When not playing, no note starts and no audio clip plays, but existing voices and effect tails still run out. automation_value is flat outside its points, linear between neighbours, and returns the fallback when the lane has no points. A hint carries the last position between calls, so reading at rising beats costs constant time and any other beat costs a binary search. A file may bring unsorted points, so a first-matching-pair lookup has to remain for that case. find_lane returns only the first lane with the given name, even when that lane is empty. Tests should pin down that NaN or infinite volume, pan, velocity and samples don't poison later blocks. They should also cover automation at, before and past the endpoints, the hint after a backwards jump, and notes starting exactly at a block edge or at the clip's end.